Local times in the program depend on the process time zone. The settings' UT offset sets that zone, and saving FITS files and the settings changes it as well. As a result, `tarvex-cli --now` and `--virtual-time` read the given date in whatever zone the process happens to be in. The process time zone should stay untouched. `--now` should be read as a date and time in the zone named by the settings' UT offset, so that output is repeatable no matter what TZ the process runs with.

Right now `with_context` builds a `FixedWallClock` from `--now`, and that clock turns its calendar time into an instant with `std::mktime`, so the result depends on the process TZ at the moment `wall_time()` is called. For a virtual clock, the context calls `mktime` on `*o.now` after `load_settings_at_start`, counting on the settings having set TZ from `ut_offset_hours`. Both paths rely on the settings changing the zone of the whole process. I want to get rid of that, because it also changes every other local time the process shows.

The clock and FITS code are moving to explicit offset arithmetic with `time_in_zone` and `calendar_in_zone`, built on `timegm`, `gmtime_r` and the offset in hours. I can't hand the fixed clock the offset when I construct it, because the command line is read before the settings. So I keep a raw pointer to it, `fixed_clock`, while the clock's ownership moves into `base`. After settings load, I point the clock at `app.settings.ut_offset_hours` with `follow_zone`. Until then it reads UT, and later changes to the offset are picked up whenever the time is asked for. The pointer holds `app.settings`' address, so it must not outlive `app`. That holds inside `with_context`, but I should probably confirm the clock doesn't outlive it. The virtual clock still takes a one-time wall time, now from `time_in_zone(*o.now, ut_offset_hours)`.

The sign convention is POSIX: an offset of -2 is two hours ahead of UT. Impossible dates still roll over, now through `timegm`. Callers of `local_time()` and `stamp_mid_exposure_ut` elsewhere need updating. Tests should check that `--now` gives the same instant under different TZ values and follows the settings' offset, and that saving leaves TZ unchanged.